List boxes do not send a selection-changed notification when the selection changes without the current row moving, for example in a multi-selection list or when the selection is cleared. Dialog code that listens for LBN_SELCHANGE misses these updates and shows stale state. Every real selection change should notify.

Right now ConnectControlNotifications wires QListWidget::currentRowChanged to an LBN_SELCHANGE notification. The current row and the selection are separate concepts in Qt. In multi-selection mode, ctrl-clicking or shift-extending a range changes the selection while the current row may stay the same, and clearing the selection leaves the current row where it was. So handlers that rely on LBN_SELCHANGE never hear about these changes. Switching to itemSelectionChanged tracks the selection itself, which is what the Win32 notification means. The double-click connection stays unchanged.

One trade-off is that itemSelectionChanged can fire several times for one user action, or fire when code changes the selection. Handlers probably need to be idempotent, and any programmatic selection setup in dialogs still needs a look so it doesn't trigger unwanted reentrant notifications. A test should show that changing the selection in a multi-select list without moving the current row sends LBN_SELCHANGE, and that clearing the selection sends it too.